The stored deleted-messages count in the general settings is read and bumped by hand-written parsing, which is copied in slightly different forms elsewhere in the code. The copies disagree on edge cases, such as negative stored text. Counters kept as text should all be read and advanced the same way.

Today addToCount parses settings.count with std::from_chars. It treats a parse error or trailing characters as zero, then stores std::to_string(count + deleted). bumpUnknown in the rule options does nearly the same thing, but it also resets a negative value to zero, and addToCount does not. The list-file reader has its own from_chars wrapper as well. So the same idea, "decimal text that counts something", has diverged. Neither bump guards the addition against going past the range of long long.

Rather than patch the negative check into this copy, I want one shared helper in the base number header that takes the stored text and a delta and returns the new text. Both addToCount and bumpUnknown call it, and the list reader uses the matching parse function. This file then no longer needs <charconv>. A test of the helper should fix the results for empty, non-numeric, trailing-garbage, negative and very large stored values, so every caller gets the same answer.